Objects can't yet be written out as text and rebuilt later, and the tables that name methods aren't fit for that job. The root class lists every method by name, including ones that dispose objects, draw, handle input, take pointers or start and stop things. The thread class names its entry function and other pointer-valued settings. Once stored text files are read back, anything listed could be invoked from a file. Only plain attributes and simple show/hide switches should be reachable by name. Asking an object to store itself should produce its text.

Right now `rootMethods` is a catch-all. It lists `Tal_DisposeSelf`, `Tal_DrawObject`, `Tal_HandleIDCMP`, the draw-info pair, `Tal_GetBox`, `Tal_Start`/`Tal_Stop`, `Tal_Pressed`/`Tal_Released`, the two store methods and `Tal_FindObjectByName` alongside the real attributes. Each entry carries a name, a kind, a counterpart and argument/result formats. The thread class has its own `threadMethods` table. That table names the entry point (formatted `%lx`), stack size, name and priority, and it is handed to `Tal__SetupClass`.

The need comes from the stored-object support being declared in the shared header: storing to disk or to a buffer, restoring from disk, and creating objects from a string. Once text is parsed back into method calls, these name tables effectively become the vocabulary a file may use. A stored file is outside data. A pointer written as hex means nothing in another run, so it cannot be restored meaningfully. Disposal, drawing, input handling, lookups and the store methods are actions, not state. Keeping them nameable would let a text file trigger them during a restore. So the table should shrink to setters, getters and harmless switches. What stays is label, box, weight, user data, show/hide, object name and the colour setters, plus whatever follows below those.

I could instead keep the full table and add a "storable" flag to each entry. But the table's only consumer by name is the text path, and a separate filter invites someone to forget it. Removing the entries makes the rule structural, and a comment above the table records why. For threads the same reasoning removes every entry, since the entry function is a pointer and the rest describe a running task rather than restorable state. So I drop `threadMethods` and pass `nullptr` to `Tal__SetupClass`. I still need to check that setup and the name-lookup code tolerate a null table. Other classes' tables probably deserve the same audit.

The numeric method dispatch is a separate matter. `Tal_DoRootClassMethod` still handles all these IDs when called directly. What it lacks is a real `TAL_StoreObject`: `TAL_StoreChildren` and `TAL_StoreReserved` return 0 and need no change. I'll add a `TAL_StoreObject` case that forwards to `Tal__InternalStoreObject`. It takes `args[0]` as a `Tal_StoreObjectData*` carrying the file, depth and flag. I pass `topmost(self)`, which probably resolves to the handle of the outermost object. That way storing from any subclass instance writes the whole object rather than a partial one. I should confirm `topmost` returns the handle type `Tal__InternalStoreObject` expects.

Edge cases: a stored file that still contains an old name such as `Tal_DisposeSelf` or `Tal_SetThreadEntry` must now fail to resolve, and the restore code should handle that gracefully instead of crashing. Counterpart links need a look too. `Tal_SetLabel`/`Tal_GetLabel` and `Tal_Show`/`Tal_Hide` keep both partners. The draw-info and start/stop pairs go out together, so no surviving entry points at a removed one.

Tests should check several things. Storing an object and recreating it from the buffer restores its label, box, weight, user data, name and colours. A text naming a removed method (disposal, draw, a thread entry) creates nothing harmful and reports failure. Sending `TAL_StoreObject` to an instance writes the text of the whole object. A thread object can still be created, configured by direct calls and disposed with no method table.